The startup benchmark quietly reports numbers even when the runs behind them failed. If the game binary cannot be started, its slot is left at -1. If a run crashes or exits with a nonzero status, its time is still recorded as though it were a normal start. Either way the CSV and printed ratios look plausible but mean nothing, and the benchmark still exits 0, so scripts cannot tell. Failures should be reported on stderr with the command and its status, and the benchmark should exit nonzero. A repetition count of zero or less should also be handled sensibly. It would help to be able to time only the first few levels for a quicker check, through the optional third argument.

Today `run` spawns the program with `posix_spawn`, waits on it with `wait4`, and returns wall and CPU time. If the spawn fails, it returns the default `RunTime` with -1 in both fields and says nothing. After `wait4`, the exit status is never checked, so a crash or a nonzero exit gets averaged in with good samples. `main` always returns 0 once the CSV is written, so a broken build or a missing level shows up only as odd numbers, if anyone notices.

I want a single counter of failed runs, kept at file scope next to `RunTime`. That way `run` keeps its signature and all the call sites stay unchanged. When the spawn fails, I print "cannot start" with `argv[0]` and count it. After `wait4`, anything that is not a normal exit with status 0 gets counted too, and I print the whole command line joined with spaces plus the raw status in hex. That tells a signal apart from an exit code without decoding them here. I still record the times of a failed run rather than dropping them. Skipping them would unbalance the sample sets between levels, and the nonzero exit already marks the whole result as untrustworthy. At the end of `main`, after the CSV is closed, a nonzero counter prints how many runs failed and returns 1. The CSV still gets written, which is useful for diagnosing.

The warm-up runs, the empty window and the single riftgame frame, go through `run` as well. A failure there is counted too. That is right: if the empty window cannot start, every ratio is wrong.

Repetitions currently come straight from `atoi`, so garbage or 0 gives zero iterations and empty samples. Wrapping it in `std::max(1, …)` guarantees at least one pass. The level limit is a new optional third argument, clamped to 1–4 so it can never index past the four entries in `oneFrame` and `twoFrames`. It defaults to 4, so the existing two-argument usage behaves as before. Both the measuring loop and the reporting loop have to use it. Otherwise the report would divide by empty samples for levels that were never run. I document the argument order in a comment at the top of `main`. `std::max` and `std::clamp` need `<algorithm>`; I should check whether it is already included.

A test should pin down several cases. A program that exits with status 1 or is killed by a signal makes the benchmark exit 1 and print its command. A nonexistent path prints "cannot start". A clean run still exits 0. With a LEVELS of 2, the CSV has only levels 1 and 2. A LEVELS of 0 or 9 is clamped to 1 or 4. A RUNS of 0 still does one repetition.